When one thread asks a sub-band for a range of code blocks, it decodes every code-block row of that range alone, even while workers on the component pool sit idle. A tall sub-band is therefore decoded serially. The rows should be spread across idle workers. The decoded bytes must stay identical with or without this sharing, and tests need a way to compare the two.

Today the thread that calls CSubBand::DecodeCodeBlocks for a span of rows walks the whole span itself, while other component-pool workers may have nothing to do. My plan is to keep a shared counter of the next unclaimed row. The caller and a bounded number of helper jobs on the component pool each claim one row at a time from it. Each helper needs its own T1 coder, and if it cannot allocate one it simply leaves the rows to the others. The state shared between them belongs in a shared_ptr. That way a helper that only starts after the range is finished finds no rows left and never touches the sub-band. The caller waits on a condition variable until every row is done.

No helpers are queued when there is a single row or no pool. The helpers must not be counted by ComponentPoolJobsQueued.

I also need a switch to turn the sharing on and off, plus a count of helpers queued. With those, the view determinism test can check two things. First, the bytes are the same with sharing on and off, including on a stream whose sub-bands are two code blocks high. Second, at least one helper is actually queued.